The interpreter's wildcard matching for file names (name and extension apart, "*" and "?", either letter case) lives inside the shell-command code, away from the other file name rules, and nothing tests it. It should sit with the name rules where callers that list or match files can reach it, and its exact behaviour should be pinned down by tests.

Today MatchesPattern and its helpers MatchesPart and SplitExtension sit in the shell source, next to Shell and CommandLine. Matching a name against a pattern is a file name rule, not a process one. It belongs beside ResolveName and MatchName, whose header already describes the old system's name rules. So I move the two helpers into the anonymous namespace of the file name module and declare MatchesPattern in its header with a short note on the rules. The header comment widens to cover matching too. The shell file then no longer carries them. The pause code that shares that file probably moves to its own header as well, so the includes in files that use it need a look.

The behaviour stays exactly as it is, and the tests should fix its odd corners. The split is at the last dot, so "a.b.bul" matches "*.bul" while "x.bul.bak" does not. "*" ends its part, which means "m*g.blt" matches "morv.blt". "?" takes one character, or none once the name is used up, so "a?.bul" matches "a.bul" but "?.bul" does not match "ab.bul". Case is ignored through UpperCaseChar. A name with no dot has an empty extension, so "readme" does not match "readme.txt", while "*" matches "noext".